Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long braced initializer lists are packed several entries to a line, trailing comments no longer line up, and include blocks are out of order. That makes diffs noisy and the code harder to scan, and a formatting check would flag it. I want these files brought back into line with the formatter's output, starting with the quote-sources test fixture and its code-table test. Nothing may change in behaviour: every test should assert exactly what it does today.

In the quote-sources test file, `SetUp` adds the TDX `hq_path` row with an initializer list that packs two to four field/value pairs per line, and the continuation lines are hand-indented under the opening brace. `CodeTablesAddUnlistedCodesWithoutPrice` does the same with its loop over `std::pair` field/value entries. Both have outgrown what the formatter would produce. The `ofstream` chain that writes the fake `codes.txt` puts three `<<` operands on one continuation line, which is too long. One trailing comment, "500 + 100 x 0.99", is no longer aligned with the comment on the next line.

The files shown with this one have the same problem: a vector of form field names whose columns are misaligned, a `take_boxes` loop whose body sits on the `if` line, a `DayFileNames` case table packed two cases per line, and include lists that are not sorted. So the fix is to run the project's formatter, which is probably clang-format, over the affected files and accept its output. Hand-tuning only the worst lines would leave the next formatting run to churn them again.

When the `add_row` list or the `std::pair` list does not fit, the formatter breaks it one element per line, aligned after the opening brace. For `add_row` it also moves the whole list onto its own line after the table name. I am not fighting that, even though it makes the fixture taller. Tabular data arranged by hand, such as the field-name vector, still gets reshuffled into the formatter's column alignment, and that is acceptable. I would not add format-off markers to keep the old layout. That is just another style to maintain.

The place that needs care is the byte-string stream in the code-table test. Breaking the line at a `<<` is harmless: `+` binds tighter than `<<`, so each `"…" + std::string(n, ' ')` operand is evaluated as before, and the record bytes and their padding are unchanged. I must not let any reflow join or split the escaped string literals themselves. That could change where an escape sequence ends, or merge adjacent literals differently. The same concern applies to the CSV test in the installation file. There the BOM literal and the data literal are already adjacent literals that concatenate, and they stay separate tokens when they land on their own lines.

Apart from running the formatter, nothing else needs to change. The include reorder in the installation test only sorts headers alphabetically. I should check that none of those headers depends on another being included first. If one does, the build will catch it, and that dependency should be fixed in the header rather than by pinning the order.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before. That matters most for the code-table test, since it depends on fixed-width records at given offsets. The useful addition to pin this down is a formatting check that the files now pass cleanly, so they do not drift again.